When the lesson window is closed while a video lesson is playing and then opened again, the video no longer shows reliably in the panel where lessons are displayed. After reopening, pressing Play once a lesson has ended, or choosing another lesson, plays the lesson but the frames do not reliably reach the panel. Users who close and reopen the window during a lesson should see the video every time. No error dialogs should appear. A test against the real multimedia backend should keep this working through repeated close and reopen cycles.

Today `QtMediaDevice::attachDisplay` creates a `QVideoWidget` as a child of the window and passes it to the player with `setVideoOutput`. It replaces the widget only when there is none yet or its parent is a different window. When the same window is closed and shown again, the existing widget is kept and re-shown. `QVideoWidget` probably renders through a native or platform surface, and that surface probably does not survive the window being hidden and shown. So frames keep arriving but no longer reach Panel1. It also makes the Qt Multimedia Widgets module a dependency, which is why the LSan suppressions list `libQt6MultimediaWidgets.so`.

I want to take the rendering out of the backend's hands. I'll add a plain `VideoView` widget that owns a `QVideoSink`, stores the latest `QVideoFrame` when `videoFrameChanged` fires, and paints it in `paintEvent` with `QVideoFrame::paint` on a black background. Until a frame arrives it fills with black. The player gets `setVideoSink(m_video->videoSink())` in place of `setVideoOutput`. Because the widget is ordinary and opaque-painted, closing and reopening its window does not matter. A hidden window just paints nothing, and the next show repaints the stored frame. I'd rather not recreate the `QVideoWidget` on every attach, because that would still depend on its internal surface handling. Dropping `QVideoWidget` also lets the MultimediaWidgets link and its suppression entry go. The includes in the test and the device file need cleaning up too.

The test should skip when no backend can open H.264/AAC in MP4. It should then check the centre pixel of a `grab()` of Panel1 against each lesson's card colour, within a tolerance: purple for the first lesson, blue for the second. The flow is: reopen mid-lesson and wait for Play to re-enable once the lesson ends; reopen again and press Play; confirm the image changes from the last frame and shows the purple card; reopen, switch lessons with `BitBtn2Click`, and see blue. No dialogs may appear.